When two card certificates share the same identifier, signing always uses the first one in store order. This ignores the certificate the user actually picked in the selection dialog, so the signature can come from a certificate the user did not choose. Signing should use the certificate the page last selected, and fall back to the first matching one only when nothing was selected. A certificate call whose dialog is still open must not be disturbed by a second call from page script. An id with no exact narrow form must match no certificate.

Today getCertificateWithOperation creates the certificate object straight into the `certificate` member, runs the dialog through selectCertificate, and hands the member back. signWithOperation knows only the id text. It narrows the id and builds a CngCapiSigner from the hash and the id. findCertificateById then returns the first smart-card certificate in the personal store whose id matches. Ids can collide; the zero byte in the length field is one case. When they do, the user's choice in the dialog is lost between selection and signing.

My fix is to remember the DER of the certificate the dialog chose and pass it down to the signer. findCertificateById still filters by id and by the smart-card test. Among the matches it prefers the one whose encoded bytes equal the remembered DER. If none equal it, it returns the first match. If nothing is remembered, the first match wins as before. I could match on the id alone plus some extra field, but the DER is the one thing that names the dialog's choice exactly. The certificate object already exposes it through get_certificateAsHex. If that call fails or the hex does not parse, I treat the DER as empty, and signing falls back to the old behaviour instead of failing. The remembered DER lives beside the `certificate` member as `selectedCertificate`.

There is also re-entrancy to handle. Page script can start a second certificate call while this call's dialog is open, and that call replaces the member. So the call works on its own local object throughout. It assigns the member again once its dialog returns, so the call that ends last holds its object. It reads the DER from its own object, not from the member. Separately, `narrow` may turn an id written in full-width digits into something that matches a real certificate. I switch to narrowExactly, and when that fails I use the empty id, which no certificate has.

The test should fill a store with two certificates sharing an id. Without a selection, the first of them in the offered order must sign. After a planned dialog answer picks the second on the same page, signing with that id must verify against the second. A full-width id must find nothing. This needs the selection dialog to be answerable in tests, so the test setup has to check that it can plan selections.